The test that closes or destroys the preview dialog while it is still planning is slow and can flake. For each data row it writes twenty thousand small files one by one. It then waits for the first progress report by polling, and by the time the poll notices that report the worker may already have finished, so the check that the dialog is still planning fails. The test should build its large input tree quickly, build it only once, and close the dialog as soon as the first progress report arrives. It must still check everything it checks today.

Right now `closingWhilePlanningStopsTheWorkerAndLeavesThePlanUnshown` builds 200 folders of 100 files inside `JobFolders`. It writes each file through `std::ofstream` with its index as content, and it does this for both values of `destroy`. It then calls `QTest::qWaitFor` until `Bar(*dialog).value() >= 1` and asserts `dialog->Planning()`. `qWaitFor` alternates processing events with short sleeps. The first progress event can sit in the queue during a sleep while the worker keeps planning. If the worker finishes in that gap, `Planning()` is already false and the test fails for a reason unrelated to what it checks.

I want to close the dialog on the first report itself. So I replace `qWaitFor` with my own loop that calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`. That call blocks until something arrives, so the loop sees the bar change right after the posted event is delivered. If no event ever arrives, the loop could block forever and never reach its deadline check. To prevent that, I start a 50 ms `QTimer` that keeps waking the loop, and a `QElapsedTimer` bounds the whole wait by `kPlanTimeoutMs`. The loop does not assert on timeout. The `Planning()` check and the later bar assertion still report a stalled or missing worker.

For setup speed, the files do not need any content, so I create them empty with `open`/`close`, using `O_CREAT | O_WRONLY | O_CLOEXEC`. That avoids building a stream per file. The tree lives in a `QTemporaryDir` member, so it is shared by every test function on this object and removed when the object goes away. The builder skips the work if `f0` already exists, and it returns the root path. Because the tree no longer sits under `JobFolders`, I point the dialog at it by writing `setting::kInputDirectory` through `SettingsStore` before `Create()`. That write probably overrides whatever `JobFolders` set up, but I should check that the ordering holds. The folder and file counts become class constants, so the "not everything was reported" bound can use `kLargeTreeFiles`.

The test should still assert that planning was in progress at close time and that closing or destroying stops it with `IDCANCEL`. After a short wait, the bar must stay below the full file count. There must be no list items and no result text, OK must stay disabled, and no messages may be recorded. Both data rows must pass, and the tree must be built only once across them.